Several rules bench programs repeat the same setup in their main functions. Each one wires the CSS outline panel to the undo manager and the invocation batcher, shows the panel, starts the Chromium process, loads a local HTML page into a web view, and waits for the page to show. These copies can drift apart. The benches should share one definition of this setup so that a fix lands in every bench at once, and each bench should read as only its own check.

Today this bench's main registers a lambda with File::setUndoManagerProvider that returns the local InspectUndoManager. It gives the CSSOutlineDelegate a write reserver that queues a "lazyWrite:" invocation on the BalkInvocationManager and reserves closing the undo grouping at the end of the run loop. It then calls awakeFromNib, sizes the panel view to 420×700 and shows it. Further down it starts ChromiumProcess, creates a 1200×900 WebView, loads the page file, waits for a shown frame and a main-frame document, and prints "the page was not shown" and returns 1 if there is no document. Another bench carries the same block almost word for word, so this is the moment to lift it into the shared RulesBenchSupport header, which takes the place of RulesBenchFigures.

I plan two helpers. One is wirePanel(panel, undo, batcher). The undo manager and batcher stay owned by main, because the captured references must outlive the panel. The other is showPage(fileName), which returns the WebView, or null on failure. The bench keeps the early return of 1 and reads mainFrameDocument itself afterwards. The error message should move into showPage, so that failure stays visible. Whatever RulesBenchFigures supplied also has to live on in the new header, and every includer has to be updated.

Behaviour should not change. The panel and view keep the same sizes, ordering and wait condition, and setStyleFiles is still called after wiring. A plain run of each bench, checking that its output is unchanged, pins this down.